The backgrounds made for a particular screen ship as JPEGs. They are lossy on the flat skies and smooth gradients these pictures consist of, and decoding them costs time at start-up. These pictures should be stored losslessly and compactly, and should decode about as fast as memory can be written. Damaged or cut-short data must give no picture rather than a wrong one, and must never write past the picture's end.

For a picture made for the screen, drawBackground currently runs decodeJpegForSize (falling back to QImage::fromData), rescales if needed and converts to RGB32. These backgrounds are a few flat colours and row-wise gradients, so a run-length form fits them well. Each run is either a count with the high bit set followed by one repeated pixel, or a plain count followed by that many literal pixels. The decoder writes straight into an imageInLargePages RGB32 buffer. I set a minimum run length of three, because a two-pixel repeat costs the same two words as leaving it in a literal stretch. Runs may cross row ends, since the words go across all rows in turn. With the new format, backgroundMadeFor becomes ".runs", the made-for-screen path in drawBackground decodes only runs, and whatever builds the pack probably needs a look so it emits these files.

The test has to pin several things. It needs an exact round trip for a picture mixing long flat runs, a gradient with no repeats, and pairs of repeats. The encoding has to be smaller than the raw 40×6×4 bytes, and a 1×1 picture must survive. On the refusal side, every truncated prefix must give a null image, and so must four extra trailing bytes. A first run whose count is pushed past the pixel total must be refused, as must a width byte raised beyond kLargest.